When no display can be opened, starting the video still succeeds, because SDL quietly falls back to a driver that shows nothing. The show then plays where no one can see it. Startup should fail instead, with an error that says there is no display. Someone who deliberately names such a driver should still get it.

Today initVideo sets the screensaver hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that returns 0, it marks videoStarted and disables the screensaver. On a machine where neither DISPLAY nor WAYLAND_DISPLAY names anything that opens, SDL can land on its "offscreen" or "dummy" driver. Init still succeeds, so the program goes on and renders into nothing. My fix is to check SDL_GetCurrentVideoDriver after init, and I have to allow for it returning null. I can't just forbid those two drivers, because tests or headless runs may ask for them on purpose through SDL_VIDEODRIVER. So I reject them only when that variable is unset or names something else.

On rejection I call SDL_QuitSubSystem so the subsystem isn't left half started. I leave videoStarted false and set an SDL error naming the driver, so whatever reports SDL_GetError gives a clear reason. I'll need <cstdlib> and <string> if they aren't already included. A test should pin two things. With SDL_VIDEODRIVER=dummy, init succeeds. With no display and the variable unset, it fails, and the message names DISPLAY and WAYLAND_DISPLAY.